Over TLS on Wine, a download that the server ends with close_notify does not end cleanly. Wine's Schannel can decrypt the last data record and the close_notify behind it in one call while reporting only the data. The client then never sees the close: it waits for more input or treats the end as a cut connection instead of a clean peer close. The data must be delivered in full, and the peer's close_notify must still be seen as a clean close (PeerClosed true), even when it arrives in the same read as the final data.

Today TlsDecryptOne remembers the content type of the first record in the input buffer before it calls DecryptMessage. It reports kClosed only when the call succeeds, yields no data, and that first record was an alert. That covers Wine returning a lone close_notify as success with nothing in it. It misses the case where Wine takes a data record and the alert that follows it in one call. The data comes back as kData, KeepExtra leaves nothing of the alert in the buffer, and the next call finds inLength at zero and returns kNeedMore. The close_notify has been eaten without a trace.

The record headers are the only place the alert can be seen: the type byte and the two length bytes at offsets 3 and 4. They must be read before decryption, because DecryptMessage works in place and overwrites the buffer. So I walk the headers first and note the offset of the first alert record, stopping when fewer than five bytes remain. After the call, before minus the new inLength tells me how many bytes Schannel consumed. If the call succeeded and the alert's offset lies inside that consumed span, the alert was taken with this call.

An alert past the consumed span is still in the extra bytes, and a later call handles it. Comparing against consumed rather than checking only the first record covers both the lone-alert case and the data-then-alert case. I could look only at whether data came back, but that cannot tell a swallowed alert from an ordinary data record. Any alert type in the consumed span ends the stream, which is probably fine, since fatal alerts should surface as errors rather than SEC_E_OK.

When data came back alongside the alert, I still have to hand it over first. So this call returns kData, and I need a flag on TlsSession, closeNotified, that makes the next TlsDecryptOne return kClosed straight away, before the inLength check. When there was no data, I return kClosed at once and set the flag too, so repeated calls stay closed. The SEC_I_RENEGOTIATE path and the error paths stay as they are. I also move the subauth.h include above schannel.h, since SCH_CREDENTIALS needs UNICODE_STRING declared before it.

The peer test against nginx is the one to pin this down: a verified connection must carry the whole file to the close, and PeerClosed must be true afterwards. That test should route the socket layer's trace into a string, cleared for each case, and print it with a failure, so a Wine run that stalls or cuts short shows what the socket layer saw. A focused test that puts a final data record and close_notify in the same read would pin down both the delivered data and the clean close.